The "new folder" button asks for a name and creates that folder inside the folder open in the source list. Today the typed text is simply appended to that folder, so a name such as "..\Other" or "a\..\..\b" creates a folder somewhere else entirely. On Windows, "../Other" does the same. A name containing a NUL character is cut short by the system at that point. Any name that would step outside the source folder, or that contains a NUL, should create nothing and behave like a name the system refuses. Both folder lists should still refresh. Names that only contain dots, such as "...\a..b", must keep working.

Right now Command1_Click takes the InputBox text and, if it is not empty, passes it to NewFolderPath together with Dir1's path. NewFolderPath adds a separator at the join only when neither side already has one, returns the concatenation, and MakeFolder gets that string unchanged. Nothing looks at what the typed text contains. A ".." component therefore walks up out of Dir1's folder. On Windows a '/' counts as a separator too, so "../Other" climbs just like "..\Other". An embedded NUL means the system sees a shorter path than the string this program holds.

I want NewFolderPath to decide whether a path exists at all, so it will return an optional. The click handler then calls MakeFolder only when there is a value. It still refreshes Dir1 and Dir2 either way, the same as after a failed create. The path helpers, NewFolderPath and the join now called TrimmingJoin, probably belong in a shared selection-paths header, since the folder lists also reason about path shapes. FolderOf leaves this file's header as well. I prefer this to cleaning up the joined result afterwards: normalizing ".." away would still put the folder somewhere other than where the user was looking. The check has to work component by component. "..." or "a..b" is an ordinary name, and only a component that is exactly ".." is a step up.

Tests should cover both path styles. They should check that "..\Other", "a\..\..\b", "..", "\..\x" and a name with a NUL create no folder while Dir2 still refreshes once. "../Other" should be refused under Windows style. Finally, "...\a..b" should still create C:\Data\...\a..b.